Exporting the declarants currently accepts any path as the destination. If the chosen name is a folder, a named pipe, or a device such as /dev/null or /dev/full, the export goes ahead anyway. At best the user sees only the generic "file exists, replace it?" prompt. The export should refuse such a target at the start, show a clear message in Spanish or Basque according to the interface language, and leave the target exactly as it was.

Today ExportarDeclarantes begins by checking whether the name exists with QFileInfo::exists. If it does, it asks message 108 before replacing it. It then writes through a QSaveFile. That check cannot tell a regular file apart from a directory, a FIFO or a character device. A pipe could even block when opened, and a device or folder can never become the file the user expects. The decision has to be made before anything touches the path. That means before the overwrite question too, so the user is not asked to replace something that can't be replaced.

I'll add a small helper, DestinoAdmitido, that calls stat on the encoded name. A name that does not exist is fine. An existing name is fine only if S_ISREG holds. I use stat rather than lstat on purpose, so a symlink to a pipe is judged by what it points to. stat also never opens the target, so a FIFO cannot hang the check.

When the target is refused, the function shows the text through GeneralKR::IDI in both languages with the window title, via Mensaje, and returns Resultado::Rehusado. The existing-file question stays as it is for regular files.

The test should create a fifo, a link to it, and a folder, and also cover /dev/null and /dev/full. For each one it should expect Rehusado, exactly one frmKRMsgBox titled "Exportar" with the Spanish text, an unchanged folder listing, and the fifo still a fifo. Finally it should switch intIdioma to check the Basque text.